When a device's connection breaks while the driver is still identifying it, the client reports its only disconnection during that window. The driver can still publish the device afterward, and it is then never withdrawn, leaving a stale entry behind. Such a device should either be refused or be published and then withdrawn, and it should never stay in the unique-id set. Separately, the greeting test should stop mistaking a late greeting on a loaded machine for a missing one.

The greeting parameterized test sets `greeting_timeout_ms` to 300 for every row. That is fine for the silent-server rows, but rows where the server does greet can fail on a slow machine, because a late greeting reads as no greeting. I'll apply the short timeout only when the row name starts with "no_greeting" and leave the driver default for the rest. The bigger issue is in the driver's identification path. A disconnection that arrives while the device is being identified (reading the BPB or the greeting) is the only one the client will report. If the driver ignores it and goes on to publish, nothing will ever withdraw the device. That code needs a look so it either refuses the device or publishes and then withdraws it. Which outcome happens probably depends on timing, so I won't force one.

The new test uses the emulator front end's `close_after_greeting` with `closing::reset`, announces the device and starts the driver. It then waits for either the refusal trace "Failed to read device bpb or greeting closing socket" or two posts. If anything was posted, the posts must be exactly published(id, 0) followed by withdrawn(id). In both cases `unique_ids()` must be empty afterward, so no id is left reserved.